The helper that pulls the displayed value out of a camera answer (echo stripped, first line kept, prompt and blanks dropped) lives in the About dialog, though it is camera-answer parsing. It should sit with the rest of the camera command handling, where other code can reuse it.

Right now cameraInfoField is defined and declared in the About dialog's files. It copies the answer from echoLength onward and takes characters up to '>' or the first line end that follows some text. Leading line ends are skipped. It then trims spaces from both ends by popping and erasing one character at a time. Nothing about it belongs to the dialog. The connected-camera code is becoming the home for commands, the value cache and identification, so I am moving the function there instead of leaving the dialog as the owner and having the session include a UI header.

In the new home I can iterate over a string_view rather than copying the substring. I can compare against the shared prompt constant instead of a literal '>', which probably has the same value but is worth checking. Trimming becomes one find_first_not_of/find_last_not_of substring, and an all-blank value returns empty. The declaration and its comment go from the dialog header into the connected-camera header, and the About dialog then needs that include. A test should pin down several cases: an answer no longer than the echo gives empty, leading CR/LF is skipped, the value stops at the prompt or the second line, and surrounding spaces are trimmed.